Over HTTPS without kernel TLS, each TLS record goes out in its own send, and that costs a system call and a trip through the network stack per record. Encrypted output should go out several records per send. A response must not count as finished until its last encrypted bytes have actually left the connection.

Today Outgoing::Send writes the text, picture, tail and file through the Link. Once the file is drained it resets file_ and returns Progress::kDone. InFlight() looks only at sent_ against MemorySize() and at fileLeft_. TLS sessions are starting to buffer encrypted records in an outbox and send them in batches. After that, "everything handed to the link" no longer means "everything sent." If I report kDone at that point, the response is called finished while records still sit in the session, and the connection could be reused or shut down with bytes left unsent.

So after the file part, Send calls link.Flush(), which is a no-op kDone for plain sockets. If any bytes go out, moved is set. kWouldBlock becomes kWaiting, with a new flushing_ flag that keeps InFlight() true. kDone means done, and anything else means failed. Clear() resets flushing_. A test should serve a large HTTPS response to a slow reader and check that every byte arrives. It should also check that a plain connection still finishes in the same call.